The bounds checks in `profile_known` and `keep_profile` convert the frame index to `size_t` over and over inside one long condition. That makes the lines hard to read and hard to review. The behaviour should stay exactly the same, with the checks easier to follow.

Both `profile_known` and `keep_profile` hold `profileLock` and test a signed frame index `n` against `profiles`. Each writes `static_cast<size_t>(n)` two or three times in a single expression. In `keep_profile` this pushes the guard and its assignment onto two lines. I want to take the cast once into a local `m` and use `m` for both the size comparison and the indexing.

The cast now happens before the `n < 0` test, so for a negative `n` the value of `m` wraps around. That does no harm. The `n < 0` / `n >= 0` check still comes first and short-circuits, so `m` is never compared or used as an index while `n` is negative. The semantics stay the same. `profile_known` still reports any out-of-range index as known. `keep_profile` still writes only into an in-range slot whose state is `Unknown`. Both stay under the lock.

This is purely a readability cleanup. The signature rewrap in the GPU route file is the same kind of tidying. I wouldn't add a new test. The existing tests for negative, past-the-end and in-range indices, and for "first profile wins", should still pass.